A cyclic send job on a channel whose receive thread has ended on its own spins at full speed when its interval is 0, because those writes look successful. The job should back off instead. Its pauses should also be testable without real time passing.

Today CyclicSendThread pauses kPauseAfterFailedWriteMs on the wake event only when CanWriteMsg returns nonzero, then pauses its interval, which it rereads each turn, when that interval is above 0. A channel whose receive thread has ended by itself reports each write as "closed", just as it reports a frame it sent, so the return code is 0. At interval 0 the loop then runs without any pause until it is stopped. So I also treat CanIsOpen returning 0 as a failed write and take the same back-off. That check sits beside the existing one, which keeps the order as it is: back-off first, then the interval.

The waits are also hard to test on real time. Event is getting Pause, which works like Wait but runs on a pause clock that a test can drive by hand. I switch both waits here to Pause, and BusLoadThread does the same. Tests should pin down the sequence of pause start and length on the wake event. A 50 ms job pauses 50, 50, then 80 after a retime to 80, because the pause already under way keeps its length. A refused write gives 100 then 100 at interval 0, and 100, 20, 100 at interval 20. The closed-channel case probably needs its own test.